The pointer tooltip drops below the pointer even when it would then cover a HUD widget, such as the game's progress bar right under the compass. The bar becomes unreadable. The tip's owner should be able to name screen areas the tip must never cover. A tip that would cover one should go above the pointer instead.

Today ToolTip::Update places the box at the mouse plus a fixed gap. It sets mAbove only when the box's bottom would reach the bottom of the screen, and mAboveFraction then glides the box up and left by mPointerOffsetX/Y. Nothing knows about the HUD. The compass sits just above the progress bar, so its tip lands on the bar. I'll give the tip a list of Rects its owner keeps clear. I'll reuse the existing above-the-pointer glide rather than invent a new placement. If the below-pointer box would overlap any of these rectangles, mAbove becomes true.

The overlap test must use the x the box actually gets. Near the right edge it is pushed in, so that x is the smaller of the wanted x and the screen width minus the tip's width. A box that only touches the rectangle's edge shouldn't count. GameBoard::CreateHud sets the list to the progress bar's bounds. The tests should check five cases: over the bar, pushed in from the right, one row clear above it, left of it, and below it. In each case the tip's bounds must not intersect the rectangle.